The tests find the built program, the template sources and helper artifacts such as the stop shim and the powercut filesystem through compile-time macros baked into each test file. Each test has to be compiled with the right definitions, and the paths cannot be chosen at run time. The tests should get these locations from one shared place.

Right now this wire test copies interfaz_principal.html from fs::path(TEST_SOURCE_DIR) / "templates" and launches the server with argv {PUBLICADOR_BINARY}. Both are preprocessor macros that the build has to inject. The crash support, the descriptor-shortage test, the spill-registry test and the powercut FUSE test do the same thing, and crash support also uses STOP_SHIM and the powercut FUSE test uses POWERCUT_FS. The location knowledge is therefore spread across translation units as macros. I want a single accessor, test_support::built() in support/build_paths.hpp, that returns source_dir, program, stop_shim and powercut_fs as paths. Each call site then reads a field instead of a macro. I prefer this to keeping the macros behind a thin wrapper, because a struct of paths can be filled in at run time and its fields are typed as paths.

The child options take strings, so I convert with program.string(). In crash support, the unshare argv needs the same string, so I build it once into a local. Nothing about the server's behaviour changes: the banner check and the refused second copy stay the same. The tests should still find and start the program and copy the template just as before. How built() resolves the paths, and how the build feeds it, still needs checking in the new helper and in the build files.